When a remote session opens a connection that ends up at a listener in this same process, the listener has no way to tell what standing the code behind that connection had. The socket layer can now record, for each outgoing socket, whether it was opened for privileged code, but sessions never say. They should: a session's connections should carry the privilege of the environment it runs in. The exception is a thread already opening connections for an earlier caller, such as a queued RemoteSession, which should keep that caller's level.

Today `_remote_session` and `remote_session` take a `QVISP_ENV*` and go straight into their work. Every socket they reach through `connect_socket` is noted with the thread's opener level. Outside any scope that level is `OWN_NONE`, so `note_own_socket` stores the socket as `OWN_UNPRIVILEGED`. A privileged session's connections are therefore marked the same as anyone else's, and a listener calling `own_socket_level` can never see `OWN_PRIVILEGED` for them.

I want a small helper, `opens_privileged(env)`. If `socket_opener_level()` is already set, the thread is working for some outer caller, such as a queued RemoteSession's thread that set its own scope, so I keep that level. Only when it is `OWN_NONE` do I ask `env_effects_privileged(env)`. That function needs lisp/env.h, and I should check that it has the meaning I expect. Deferring to the outer level matters because the environment a queued session runs in may not belong to the code that asked for the connection.

I put a `SocketOpener` guard at the top of both entry points, before anything else. That way every connect inside, including ones made through servers or proxies, falls within the scope, and the RAII destructor restores the previous level on every return path. `remote_session` probably reaches `_remote_session`; the inner guard then finds the outer level set and keeps it, so nesting stays consistent. The socket tests already pin the level itself, including nested scopes and sockets made outside `connect_socket`. A session-level test should open a session against an in-process listener from a privileged and an unprivileged environment and check the level the listener reports.